Shared regions can only be used by the user who made them: each one is mode 0600 and belongs to its creator, and attaching refuses any file that is not the caller's own. Several users who trust one another through a common group should be able to create a region that all members of that group can read, write and attach, while everyone else stays locked out.

Today a region is a file of the calling user's, and sharedmine accepts a path only when it is a regular file of that user with no other link. The attach call maps only such a region and sets EPERM on anything else, so a file another user made is always refused, even when both users belong to the same group. I am keeping creation owner-only by default and adding a process-wide choice of group. It is set once, and every region created after it gets fchown and mode 0660 on its descriptor before anything is written. That way no other user can see the region with the wrong owner or mode while it is being filled. I prefer this to a new argument on sharedcreate and sharedcreatefree, because that would change every caller. A companion call turns a group name or a number into an id, and returns -1 when no such group exists.

On the attaching side I am adding a check beside sharedmine. It accepts another user's file only if it is regular, has no other link, is mode 0660 with nothing for others, and is owned by a group the calling process is in. It reports the owner's uid, probably for callers to log or compare. The attach call then accepts either kind of file. sharedsweep probably also needs a look so it does not remove other users' group regions. Tests should check the ownership and mode right after creation, that a group member can attach, and that attach still gives EPERM when the mode has bits for others, when the file has a second link, or when the caller is not in the group. The name lookup should return -1 for a group that does not exist.